A drum's picture is cached by the drum's own background job. If that job finishes after the pad buttons and the drum edit panel have been built, they stay without the picture for good. Once the picture reaches the cache, pads and the edit panel should show it without needing to be rebuilt.

Right now DrumButton and DrumEditControl each look up their picture through cachedPicture once, when they are built or when setDrumData runs. A drum's picture reaches the image cache from its own job, which can finish later. When that happens, the lookup has already failed, image or drumImage is left invalid, and nothing asks again. The fix is a cheap method on each view that re-queries the cache only while the picture is missing and repaints if it turns up. I would rather poll from MainComponent's existing timerCallback, which already visits every pad each tick, than add a listener path from the cache. Once the image is valid the call returns early, so it costs nothing. The panel must also return early when drumData is invalid.

MainComponent::timerCallback calls findMissingPicture on each pad before its repaint and then on drumEditControl. The method needs declaring in the header for both classes. A test should pin down the late-arrival case. It builds a pad and a panel while the cache is empty and checks that a lookup still finds nothing. It then adds an image under the drumImage name's hashCode64 and checks that both views pick it up.